Today every GL helper guards the host's state on its own. Creating a render target or clearing it saves and restores the caller's framebuffer bindings, texture unit, viewport and clear colour. Each pass or step does the same. This costs state queries and rebinds every frame, over and over, inside a single host call.

The host only needs its state back once the call ends. The wanted behaviour is that work done inside a host call changes bindings only through one state record for that call, and the host gets back everything it had bound when the call finishes. The tests should describe and check this contract.

Right now the `RenderTarget` tests check that `Create` by itself leaves the caller's draw and read framebuffers and the active unit's texture binding untouched. They also check that `Clear` by itself restores the viewport, the clear colour and the bindings. That means each helper carries its own save-and-restore. The debris cull test's `DrawLook` still leans on `ffglkit::ScopedTargetState` for the same reason. Once restoring moves to the boundary of the host call, these per-helper checks ask the wrong question. What matters is the host's state after the whole call, not after each operation.

My plan is to wrap each call the tests make in a scoped `ffglkit::HostGLState`, as a host call would be wrapped. The existing assertions then run after the scope closes. The create test becomes a test of `Create` inside a host call. The clear test still expects every texel zeroed and the host's viewport and bindings back after the call. Its name says the clear colour is kept rather than restored, and I still need to confirm that `Clear` really leaves `glClearColor` alone.

The same wrapping is needed in other places. The multi-target framebuffer test wraps `Create`. The field set test wraps `EnsureFieldSet`. In the debris tests, `Prepare`, the look drawing and `Run` all go inside one scope. The host's framebuffer and viewport must be bound before the scope opens, so that the call captures them. `DrawLook` should save and rebind the framebuffer by hand instead of using `ScopedTargetState`.

The pass tests should pin down two things:
- A pass into one of our targets, followed by an `IntoBound` pass, still lands in the host's framebuffer.
- A unit that an earlier pass used is cleared for the next pass.

Where a test already calls `CheckHostState`, it still runs after the scope as the final check.